Terrain rendering keeps a separate vertex buffer for every patch and duplicates the vertices along patch borders. That costs memory and forces a vertex-buffer switch for each patch drawn. The terrain should keep a single shared vertex buffer and a single index buffer, and each patch should just know where its part lies in them. Culling and draw behaviour should stay the same, and Destroy should still free everything.

At present, CreateBuffers gives each TerrainPatch its own GpuVertexBuffer. It copies that patch's rectangle of the grid row by row, and every patch shares one local index buffer of patchIndexCount indices. I am moving to one vertex buffer holding the whole `vertices` grid. Next to it goes one index buffer laid out patch after patch, z outer and x inner. So a patch no longer carries a buffer. Instead it carries firstIndex, minVertex and maxVertex, which are the values the indexed draw call needs for its range. BuildPatchTree already walks every patch to compute bounds, so that is where I fill these in. firstIndex is number times patchIndexCount. The grid stride is cellsX + 1. minVertex is the top-left corner of the patch in the global grid, and maxVertex is its bottom-right corner, (pz+1)*cellsPerPatchZ rows and (px+1)*cellsPerPatchX columns in. That covers every vertex the patch's cells name. I do the arithmetic in uint32_t to match the 32-bit index format.

With everything in one buffer, adjacent visible patches can probably be merged into fewer draws. So I also size a per-patch visibility array (patchVisible, zeroed) and reserve a `runs` vector to patch count. Reserving here keeps per-frame culling from allocating. Destroy has to release both with swap. The render loop that consumes them still needs checking. A test should check that, for each patch, every index in its range falls between its minVertex and maxVertex. It should also check that the last patch's range ends exactly at the end of the index buffer.